The chip emulator renders every sample through one scalar routine, one sample at a time, even when a caller asks for a long run of samples. On dense streams that limits how far above real time we can go, and it gives no way to use wider CPU instructions where the machine has them. I want `Generate` to be able to render long runs in blocks on faster code paths, selectable per chip through `SetPath`/`Path`, with the scalar path kept. Every path must produce exactly the same samples, status and timer behaviour. `Sample()` should stay cheap for a single sample.

Right now `Generate` just loops over `Step`. Each step calls `ComputeSample`, which runs the nine channels into a local `contribution[9]` array. It then sums that array, or hands it to `MixChannels` when a mute mask or meters are on. After that `AdvanceClock` moves the envelope and LFO counters inline, and `TickTimers` bumps a `timer_tick_` counter and checks it modulo 4 and 16 for the two timers. All of that logic is private to this file and tied to running one sample at a time. A block renderer has nothing it can reuse.

So I pull the per-sample state machines out where both paths can share them. The clock stepping moves into a `StepClock(clock_)` helper. I have it return whether the vibrato position changed, so `AdvanceClock` only refreshes each slot's `inc_now` in that case. `Clock` becomes an alias for a shared `ChipClock`. The three timer fields collapse into a `ChipTimers` value. I give it an `Advance(n, control, reload)` call so the block path can move the timers by many samples at once, and `Step` calls it with 1. `ReadStatus` and `WriteTimerControl` then read and clear `timers_.flags` and load `timers_.count` instead of the loose fields. `Reset` simply assigns a fresh `ChipTimers{}`. `ModulatorPosition`/`CarrierPosition` move from this file's anonymous namespace into `opl2::detail` next to `Slot`, because the block code needs the same slot layout. The `kEnvCounterWrap` and `kTremoloPeak` constants go with the clock logic.

The per-sample channel code changes too. Keeping nine contributions side by side in an array is exactly the layout an emscripten 3.1 SLP vectorizer with SIMD128 miscompiled. Now that vector builds matter, I don't want to leave that pattern around. `RunChannel<kCh>` returns its value instead, and a `RunChannels<kMix>` fold sums the channels directly. In the plain case it only adds. In the mix case it passes each value through a small `MixChannel` that applies the mute bit and updates the peak. Each channel still gets its own inlined copy of the slot code, so branch history stays per slot. `ComputeSample` picks the instantiation with the same condition as before: no mute mask and no meters.

For path selection, the chip stores `path_`, initialised from `DefaultChipPath()`. `SetPath` refuses a path this build or CPU can't run and changes nothing in that case. `Generate` dispatches to `GenerateBlocks` for any non-scalar path. `Sample()` deliberately stays on `Step`, because a single sample gains nothing from block setup and must still be the identical sample. The block path probably has to stop at pending writes and key changes so they land on the same sample as in the scalar path. That is what `KeyChangePending` and `RenderBlock` are for in the header. The slot phase moving into the top bits of a 32-bit word, so it wraps without a mask, is probably part of making lanes cheap. The slot code in the other header has to agree with that.

Edge cases I care about: a timer that expires in the middle of a block must set its flag on the same sample count as the scalar path. This includes the masked-flag bit in control and the reload from `regs_[0x02 + i]`. The vibrato refresh must happen exactly when `lfo_counter` wraps. Switching paths mid-stream must continue from the same state. The priming sample, where `primed_` is false, must still behave as before.

Tests should render the same register streams on every path in `SupportedChipPaths()` and compare samples byte for byte against the scalar path. They should also compare the status reads and the meters/peaks with a mute mask set, and check that `SetPath` rejects an unsupported path without altering `Path()`. The benchmark grows sparse and silent streams run across every path, so the speed claims can be checked per path.